In a calculator window, pressing Ctrl+V in an input box runs the window's Paste command. That command replaces the whole text of the box instead of inserting at the caret, so something like "-5" pasted into a centre box wipes out digits that were never selected. Lists that accept typing, such as the polygon's count, get no paste at the caret at all. I want the paste keys to insert at the caret, over the current selection, under the box's own rules, as every other insertion route already does. A paste with nothing on the clipboard should beep.

At the moment the shortcut filter hands every key that matches a menu shortcut to the window's action, so Ctrl+V always goes through PasteIntoFocusedBox. That calls PasteIntoBox with true, which I take to mean a whole-text replacement. For the paste keys I want the window to answer two questions. First, which line edit should take the paste: an editable, enabled, writable combo box, reached either through the combo itself or through its line edit child, or a plain line edit that is the window's focused box, is watched, and is not read-only. Anything else returns nullptr, and the filter then keeps running the menu Paste into FocusedBox. Second, the paste itself: PasteAtCaret beeps when the clipboard holds no text and otherwise calls PasteIntoBox with false.

The new test cases have to cover Ctrl+V alongside the other routes. A "-" should land in front as typed (with that move's single beep), a second minus should be refused, and letters and a point in the holes box should be refused. Axis label boxes are not the box that Paste acts on, so Ctrl+V there still runs the window's Paste into the value box. Lists that take typing should take digits through Ctrl+V.